The rate-table registers for INSS, IRRF and SEST/SENAT build their own SQL against the rate tables inside the window code. Each window reads its version through a transaction passed in by the common frame and writes it in a transaction whose rows the frame has already deleted. The storage layout of these tables therefore leaks into every form, which duplicates queries and column knowledge. I want the windows to read and write a whole version through one shared rate-table data layer. Behaviour should stay the same: a failed write changes nothing, and the window keeps what the user typed.

Today the common frame identifies a register's table by a string such as "INSS", "IR" or "SEST_SENAT". It hands MostraVersao an FbTransaction and hands GravaVersao an FbAttachment and a transaction in which the version's old rows are already deleted. Each subclass then writes its own select or insert against those columns. The IRRF window goes further. It keeps a list of reduction columns, probes them with Dac().FieldCheck to decide temReducao_, and reads values by column position, mapping nulls to cleared fields. All of that is storage detail living in UI code.

I am moving it into a data module that the frame includes, data/TabelasAliquotas.h. Tabela() becomes an enum value, TTabelaAliquotas, so a typo in a table name can no longer compile. MostraVersao takes only the date. GravaVersao takes only the date, replaces the version of that date and throws on failure. The frame, then, no longer opens the update transaction or deletes rows itself. Each write becomes one command of the window's own connection, and the header comment has to say so. I prefer this to keeping the transaction parameters and merely moving the SQL, because the transaction plumbing is exactly what couples the frame to the storage.

The subclasses all follow the new signatures. IRRF reads typed bands with amounts in cents. An empty reduction field becomes no value, and a stored missing reduction clears the field. The delete path and the frame's .cpp still need a look so that they go through the module too. Tests should pin down three things. A failed GravaVersao leaves the stored version untouched and the fields intact. IRRF reductions round-trip as empty or present. Reading a month with no version leaves the fields as they are.